The native layer's Java counterparts have been folded into a single class, Natives, whose constants are in NativeConstants under an internal natives package. The file-reading natives in FileNatives.cpp still describe themselves as belonging to NativeFs. Every source file also builds its own registration table with repeated const_casts and its own RegisterNatives call. The comments should name the class these natives are registered on now. Registration should read and behave the same way across all the native source files, so that adding or checking a native means editing one plain row.

In this file, FileNatives.cpp, the table kMethods lists six natives: openRead, read, skip, remaining, closeRead and readLink. Each row is a brace initializer that const_casts the name and signature literals into char pointers. registerFileNatives passes the table to env->RegisterNatives, computes the count as sizeof kMethods / sizeof kMethods[0], and returns whether the result was zero. The header comment and the comment above the table still say NativeFs. The other native files now say Natives and include the NativeConstants header, so this file is the stale one.

The cast boilerplate is repeated in every area file. Internal.h now gets a small inline nativeMethod that builds one row from a name, a signature and a function pointer. It also gets a registerNatives template that takes the table by array reference, derives N itself and casts it to jint. I prefer that to copying a count macro into each file, because the compiler supplies the length and a pointer cannot be passed by mistake. The function pointers stay reinterpret_cast to void*, as before. The names, signatures and targets in this file remain exactly as they were. This is purely a mechanical switch, and the failure contract stays the same: false with the JVM's error pending. Internal.h's declaration comment for registerFileNatives moves into the shared block that lists every area.

The Java side probably has to declare these six methods on Natives with the same signatures. Otherwise RegisterNatives fails at load time. The JNI_OnLoad that passes the class to registerFileNatives still needs checking, to confirm it now looks up Natives. A test should load the library, so that every table registers against Natives. It should also exercise openRead, read and readLink end to end, which confirms the signatures still match.